The ARM branch codec source and its tests don't follow the project's formatting conventions. Some trailing comments in the known-values test table are padded to an odd column. The random-instruction test packs several statements onto single `case` lines. The implementation wraps long expressions and signatures at a narrower width than the rest of the code uses. Please reformat both files to the standard style, with no change in behaviour, so that automatic formatting stops producing noise in unrelated reviews.

This is purely a layout change. In the test, the `cases` table in `KnownValues` pads each trailing comment further out than the standard spacing. The `switch (type)` in `EveryAcceptedInstructionComesBack` crams assignments and `break`s onto the same line as their `case` labels. Case 3 is the worst: it continues with a hanging `if` and `break` indented under the label. In the implementation, a one-line body sits on the same line as the `Bit` helper's signature, and several bit-packing expressions in `CompressArmBranch` and `DecompressArmBranch` are wrapped at a shorter width than the formatter's configured limit.

I'll let the formatter's rules decide everything. Comments are aligned two spaces past the longest entry. Each case body goes on its own lines under its label, which also makes case 3's multi-statement body read clearly. Function bodies never sit on the signature line. Expressions and parameter lists fill up to the wider column before breaking. I won't hand-tune anything or split expressions differently from what the formatter produces, or the next run would just rewrite them again.

The risk to watch is accidentally changing semantics while moving tokens. The masks, shifts and operator order in each expression must survive exactly. These include the `0x07FF7FFFu`/`0x08000000u` construction and the `0x5000` check in test case 3, the `rva % 4` adjustment, and the `0x1FFFFC` bias. No new test is needed. The existing known-values and million-iteration round-trip tests should pass unchanged, and that is the evidence that the reformatting is behaviour-neutral.